The formatted Excel report written after an analysis run, whether from `--report` on the command line or from the Output Design module's export, has only four sheets: Cover, Performance Summary, Structural Inputs and Traffic. It carries no charts and no record of the run. Users want the workbook to also include the response and damage charts, the load spectra, and a record of the run they came from. That way the report stands on its own.

Today `exportFormattedReport` builds the workbook from the working copy and the results, and nothing else. It resolves the path to an absolute one for the Cover's A4 cell and saves four sheets. The charts need the run's cycle records, which are not among those inputs. So I am adding overloads that take a `RunInfo` and append a "Charts" sheet and a "Run" sheet after the existing four. I am keeping the old signatures, so any caller without a run still gets the four-sheet report. The full-path logic moves into a shared helper so both entry points name the file the same way. The GUI form wires the run-aware export in and adds a Charts button.

The analyze command's `--report` path probably switches to the run-aware export, since it has the run at hand. The CLI test that lists sheet names through openpyxl then has to expect six names in order, ending with 'Charts' and 'Run'. It must still find Performance Summary as the sheet that holds the results table. I also update the comment so it no longer says "four sheets".